Syncing two sticks that hold many files is heavy today. Each file list is a hash from NFC relative path to absolute path, so a stick with 100,000 files keeps hundreds of thousands of small strings in memory. The plan then copies whole path strings into its lists of files to copy and its conflicts. Listing, planning and copying should stay light on memory and keep the panel responsive even for very large sticks. The sync results and the protection against copying onto an unmounted stick must stay correct.

Right now `mappaFile` walks a stick and returns a `QHash<QString, QString>` that maps each NFC relative path to its absolute path. `PianoSincronizzazione` then stores `copyAtoB` and `copyBtoA` as `QStringList`s of absolute paths, and each `Conflitto` holds the relative path plus both absolute paths. With 100,000 files that means a hash node and two QStrings per file, plus more string copies in the plan. The execution side uses a `relativo` helper to cut the root prefix back off the absolute paths, which is pure overhead.

My plan is to turn the listing into a compact, implicitly shared `ElencoFile`. One `QByteArray` holds every relative path once, as the bytes on the medium, and a `QList<Voce>` holds offsets, lengths and the size of each file. The NFC key is stored only when it differs from the raw name. Otherwise the key points at the same bytes. I sort the entries by the NFC key, so the lists of two sticks can be merged side by side instead of hashed. The plan then becomes indices: `quint32` into `elencoA` and `elencoB`, with both lists carried inside the plan so the indices stay meaningful. `relativo(i)` and `chiave(i)` rebuild QStrings only when needed, and `byteNome` and `byteChiave` give allocation-free views for comparisons. `elenca` lives in the `CloneUSBService` namespace and is a friend, because only it fills the private storage. The duplicate-spelling exclusions and unreadable-folder lines still go to `esclusi` as before.

I could keep the hash and only shrink the values. That would still cost a node and a key string per file, and it gives no order to walk two sticks in step. Sorted arrays do both jobs.

Execution changes as well. `Radice` can queue copies into a `LottoCopie` batch and finish them together with `completa()`. If the stick is gone by flush time, every waiting copy counts as failed, because an unflushed copy is not really on the stick. The stick-removed test therefore expects 0 copies and 5 errors in every row, not 1 copied. The test helper `descrivi` has to build paths from the lists and indices, and conflicts are named by their key. Callers of `mappaFile` elsewhere still need updating.

The tests should pin down that plans stay identical for NFC versus NFD names and for duplicate spellings, and that sticks pulled mid-run produce only errors and leave nothing in the leftover folder. A new event-loop test syncs 3000 small files plus one large file and checks that the panel never stalls for more than 50 ms and that every file arrives.